The table-shot tool can only write a still picture of the table, and it never loads the table's animated pictures: the bomb, the banker marker, the clock and the warning lamps. So there is no way to check offscreen how those animations look, how each frame is drawn at the full or the small scale, or how much CPU the playing clock costs. The tool should be able to show the table with all four animations loaded, to dump every frame of a given catalogue picture with its frame times, and to report the CPU used while the clock plays for a given number of seconds.

Right now the tool parses --small, --hand and --dialogs plus one output path. It builds a PictureCatalogue and a TableView, sets the caption, optionally dresses a sample hand and dialogs, shows the window and saves it as a PNG. It refuses to run without an output path. The table elements for bombPlayer, UcDiZhu, Time_Img and Waring are now becoming AnimatedGifControl instead of ImageElement. That is why the tool needs a way to look at them: a still shot taken just after show only catches whatever frame happens to be on screen, and says nothing about timing or cost.

I want three additions that share the parsing and the scale choice. First, a flag that loads every animated element on the table before it is shown, so the normal PNG includes them. Second, a mode that takes a catalogue id and an output directory and writes each frame, as the animated control paints it, as frame-NNN.png, printing the frame times. Third, a mode that takes a number of seconds, lets the clock play on the shown table, and prints the CPU it used. I keep the real work in a separate animation_shot header so main stays a parser and dispatcher. I also mirror how sample_hand already separates the hand dressing.

The frame-dump mode does not need a table at all. It only needs a catalogue, the id, the scale and the directory, so I branch to it right after parsing, before the timer starts and before TableView is built. In that mode the positional argument is the directory, not a PNG. I could add a dedicated directory flag instead, but reusing the one positional slot keeps the usage short. The CPU mode has no output path, so the check that the path is present has to pass when cpuSeconds is set. In that mode I return right after building the view and setting the caption. The clock's CPU then isn't mixed up with the hand dressing or the dialogs, and nothing gets saved. DressElements already pauses Time_Img on its first frame, so the measuring helper probably has to set it playing itself. That needs a look when I write the helper.

On parsing, both new numeric flags need a following argument, like --dialogs already does, and must parse as integers. The id may be zero but not negative. The seconds must be strictly positive. A bad value returns Usage() at once. I use -1 as the "not given" value for both. The usage text grows to three lines, one per way of calling the tool, and the header comment at the top describes the new modes.

Some edge cases are left to the helpers. The frame-dump helper has to decide what to do with an id the catalogue lacks, or one that is not a GIF. ShowResourcePicture for AnimatedGifControl already answers false in those cases, so the helper should turn that into a non-zero exit. If both --animate and --animate-cpu are given, the frame dump wins because it is checked first. That is acceptable for a developer tool. The loading mode runs after the hand dressing, so the sample hand's pictures and the animations both end up on screen.

To test it I would check the argument handling: a negative id, zero seconds, a missing value, and a missing output path for the two modes that need one should each print the usage and exit with 2. With a valid GIF id, the frame dump should write numbered frames and print as many times as there are frames. The CPU mode should run for about the requested time and print one figure. A normal run with the animations flag should produce a PNG that shows all four elements.